In the results window's run list, a run timed under the wrong start number can't be fixed. Only pylons, gates and status can be edited. The operator should be able to type the correct start number or name on that run's row to move it to the right driver. Its penalties should move with it, and Ctrl+Z should undo the move.

Today RunsModel marks only the Pylons, Gates and Status columns editable. Its class comment says everything else is only shown. setData turns a typed value into a RunEntry and hands it to OnEntryChanged. Number and Name come from the participant and cannot be touched. Rebooking a run is not an entry change: it changes which driver owns the run, and the window has to resolve that against the start list. So the model only reports the request through a new OnDriverTyped callback carrying the run key, the number and, for a Name edit, the simplified name. For a Number edit the name is left empty so the window finds the driver.

In setData I reject a number that doesn't parse or is negative, and I reject an empty name. I treat an unchanged value as success without raising the callback. I copy the key before calling out, because the handler may replace the rows. The window should defer the real move until the editor has closed.

A test should type 27 on the 7 row and check the following:
- the protocol now lists 27;
- the pylon penalty follows the run;
- the totals shown update;
- Ctrl+Z restores driver 7.